When quillmark analyzes a test, it pairs an intervals CSV with the result JSON found beside it. It never checks that the two belong to the same test. A result left in the folder by an older run can lend its mouse and machine details to a new recording. A result JSON given on its own can be analyzed against intervals from some other test. If the report count stored in the result does not match the intervals, they should not be treated as one test. The user should get one clear line on stderr explaining why.

Today analyzeFile finds the reports and, where there is one, a resultFile beside them. It reads the facts, replays the source and builds the record. Nothing compares the result with the intervals. The result JSON already records how many reports it kept, at /intervals_file/recorded. The source's stampsNs gives the count actually read. Comparing those two is a cheap and direct test of whether both come from one run. I'll add a check after the no-reports check and before replay. I'll also read the JSON again through readResultJson. If it is missing, has no such field, or the field is not a number, I let it pass, so results without the field keep working.

What a mismatch means depends on which file the user named. If reports equals the input, the user asked about the CSV, and the JSON is only extra context. I print a note naming both paths and both counts, then clear f.resultFile and reset facts so none of its details reach the output. The exit code stays 0. If the user named the JSON, the intervals are its whole substance, so analysis cannot go on: I print the path-prefixed reason and return kExitBadRecording. Paths go through results::pathText and messages through i18n::tr, like the other errors.

The recorded value is compared as a double against the count cast to double. That avoids trouble with negative or fractional values in a hand-edited file. I print it with %.0f. A test should copy intervals.csv with its 5 reports and write a result claiming 50. Named as the JSON, it must exit with kExitBadRecording and give the exact line. Named as the CSV, it must exit 0 with the note. In both cases the output must not show the "取自" attribution.